When the data check cannot validate a folder's data, rather than finding it damaged, the backup list should not mark that row damaged or hold it back. Only data the check actually finds damaged should be held back. The backup, share and folder-choice paths should read the check's answers the same way.

RowFolderSound treats the folder as sound and returns true in two cases: when DM is missing, or when CallDataCheckEvent returns anything other than the literal 0. Only in the other case does it mark the row damaged and refresh the list. That literal comparison encodes the old two-answer reading, where 1 meant sound and 0 meant damaged. The hook's answers are now documented in HostHooks.h, so comparing against a bare 0 hard-codes one reading of a larger set. A "could not validate" answer must not be lumped in with damaged data. I compare against the named DataCheckDamaged instead of adding a second literal, so the meaning stays in one place.

With DM missing, the function still returns true. The share step in the wizard and CheckChosenFolder need the same switch to the named answers, so all three callers agree. A test should pin down that a damaged answer marks and refreshes the row, while an unvalidated answer leaves the row unmarked and backed up.